In the sales summary by cashier, filling in only the final cashier ("up to 001") works on the first Preview. A second Preview with the same criteria shows only one cashier and drops the sales that have no cashier. Each run should give the same report: from the first cashier up to the chosen one, keeping the sales of no cashier.

Right now PrepararReporte builds rango_ from strDesde and strHasta, then fills in a missing lower bound with CompletaInicial and writes rango_.ini back into strDesde. Nothing reloads strDesde from the controls before the next run. On the second Preview the range no longer looks like "only a final key", because the first key filled in earlier is still there. The report then covers one cashier only and loses the no-cashier rows. The existing comment even says the filled-in bound stays for later runs, and that is the bug.

The fix is to read the ranges from what the controls show at the start of every run. That means edtProdIni/edtProdFin when the form uses them, otherwise lkcmbDesde/lkcmbHasta, plus the department combos. I prefer this to clearing strDesde after each run, because the controls are the actual criteria. The test should set both dates, pick only lkcmbCajHasta 001, and preview twice with a close in between. It should expect no failures, exactly two previews, and both equal to 001 plus the "-" row plus the total.